The sources for the Overmoor command-line tools (the editor window opener, overmoor-render's option parsing and plug-in locating, and their tests) are formatted inconsistently. Some lines run far past the others, wrapped expressions put operators at the ends of lines in some places and at the starts in others, and namespace braces and trailing comments follow different conventions from file to file. This makes reviews noisy and editing awkward. I want the whole set brought to one consistent layout, with no change to behaviour or to any message the tools print.

Today the editor tool's `run` mixes styles. `CLI::App app{...}` has no space before the brace. The `--plugin` help text ends a line with `+` before the concatenated `kInstalledFolders`. The scale and screenshot validators return error strings on single lines much longer than the surrounding code. The `selectPreset` condition sits on one long line, and the anonymous namespace closes with `} // namespace` using a single space. The neighbouring files have the same issues. Some open anonymous namespaces with the brace on its own line while `namespace Morvane {` keeps it on the same line. Several `error =` assignments and test expectations are very long.

Fixing only the worst lines by hand would leave the next edit free to drift again. So I reformat every affected file to one rule set. Long expressions break before binary operators such as `+`, `&&` and `||`. Long initialisers wrap after `=`. Braced initialisers get a space before the brace. Namespace braces stay on the opening line. Closing-namespace and trailing comments get three spaces before `//`. I apply this across the editor tool, the Linux and Windows plug-in locating code, the option parser and its test, rather than one file at a time, so the style is uniform in one step.

The edge case that matters is string literals. Where a message is too long, I split it into adjacent literals, which the compiler joins back into one string. The text must come out byte for byte the same. For example, the scale error has to keep "200 % " followed by "desktop)", and the example line in the parser's help has to keep the space before "out.wav". I check each split point for lost or doubled spaces. The reordered `+` chains in `locatePlugin` and the validators must also keep their operands in the same order.

No logic changes, so the existing option-parsing tests should pass untouched. They pin down parsing, not layout. What is worth confirming is that the tools' help and error output reads exactly as before, and that running the formatter again over these files changes nothing.